The selection test that checks a mode missing from the build is refused, and that nothing is lost, depends on "Fast MCS Single point" being unbuilt. The microscope modes are now going into the build, so that test would fail or prove nothing. The refusal path still needs coverage, even though every mode the chooser offers will be built.

Today AModeNotInThisBuildIsRefusedAndLosesNothing picks MeasurementCaptions::FastMCSSinglePoint. It expects one message box naming "Fast MCS Single point", CurrentMode to stay at 1, the outgoing item to remain in the keeper, and the trace to show only "Chooser". Once single point, multi-point mapping, FLIM and Fast MCS Mapping (rows 13, 14, 17, 18) become built, no caption the chooser offers is unbuilt, so the test has nothing real to pick. Mode 15 is unbuilt but unreachable from the chooser, so it does not help here.

My plan is to make one offered mode unbuilt for the test's lifetime. A small RAII struct will find the FastMCSMapping row through ModeTable::Find, save its Make, set Make to nullptr, and put it back in the destructor. That depends on Built() reading Make, which I still need to confirm. Restoring Make matters because the table is shared with other tests. The test then chooses FastMCSMapping and checks that the prompt's text contains "Fast MCS Mapping". All the no-loss checks stay as they are.